Two places build the same kind of rectangle-count table and query it. One is the texture opacity check in RectOpaque, which counts texels that are not fully opaque. The other is the footprint check behind ClearUnder. Each writes its own loops and its own stride arithmetic. The duplicated index math is easy to get subtly wrong in one place. We want one shared definition so both stay consistent.

RectOpaque first clamps the rectangle to the texture and returns false if the clamped rectangle is empty. It then lazily fills tex.m_ClearCounts with a (w+1) x (h+1) summed-area table. A cell counts when its texel's alpha byte is not 0xFF. Each row keeps a running count, which is added to the cell directly above. The rectangle's count comes from four corner reads, and the function returns true when that count is zero. The footprints code builds an identical table over f.shows and queries it the same way, with its own stride and indexing. Only the predicate that marks a cell differs between the two.

I'll add a templated BuildCountTable in the shared header that takes the predicate as a callable, and an inline CountIn for the four-corner lookup. A template, rather than a std::function or a precomputed mask vector, keeps the inner loop inlinable and avoids allocating a mask per texture. RectOpaque passes a lambda that reads m_Pixels at y*w+x. Clamping, the empty-rectangle early return and the lazy fill when the table is empty stay as they are. Tests should check that fully opaque textures, a single translucent texel at a rectangle's edge and rectangles touching w or h give the same answers as before. CountIn takes half-open bounds, so x1 == w must stay valid.